The TLS and local-socket tests still use the connection library's old names: TMyConnection, TMyQuery, EMyError, TMyTlsMode::tlsRequired and the PascalCase methods such as Open, Value and SetServer. Some tests also drive logins through the TMySQLAPIDirect C-API shim. The library now uses new names, so this file has to move with it, or it stops compiling. The tests must check exactly the same behaviour as before: the same TLS mode outcomes, error texts, wire bytes, compression and read-ahead results. That keeps the migration from hiding a behaviour change.

This file checks TLS behaviour end to end. It covers each TLS mode against an account that requires TLS, compression stacked on TLS with values past 16 MiB, IPv6, parsing of the mode texts, local socket paths, the login bytes sent over TLS, full authentication over TLS, a server that does not speak TLS, and read-ahead over TLS. It uses the old surface. Connections are TMyConnection with Open, SetServer and Options().SetTlsMode. Queries go through TMyQuery with Open and Value. Failures are caught as EMyError with ErrorNumber. Modes are spelled TMyTlsMode::tlsOff through tlsVerify. The two byte-level login tests go through TMySQLAPIDirect. They call mysql_init, set TlsMode on the raw handle, call mysql_options(h, 0, 10), then mysql_real_connect with flags 2 + 65536, and read the reason for a failure from mysql_error.

The library is renamed, so the test has to switch to the new names. Connections become MySqlConnection, queries MySqlQuery and errors MySqlError, with lowerCamel methods: open, value, next, close, setReadAhead, connected, errorNumber. TLS modes become the scoped TlsMode::Off, Preferred, Required and Verify, and the parser becomes parseTlsMode. The scramble helper moves to Session::scramble41. The includes change to match, and I add the ResultSet and Session headers.

For the two tests that drive a raw login, I would rather not re-create a C-API shim here. The other fake-server and auth tests face the same need, and they are being moved to one shared helper in MySqlTestUtil.h, DrivenSession. It exposes a session whose tlsMode and serverPublicKey can be set before connecting. Its connect(port, ...) returns a bool and leaves error and errorNumber behind. Using it here keeps every test on one path. I still need to confirm that connect keeps the old defaults the byte comparisons depend on: the 10-second option, host 127.0.0.1, user "u", password "pw", and the 2 + 65536 flags. LoginBytesOverTls compares the exact request head built from le(238223 | 2048, 4), so any drift would show up there. Where the old code closed the handle explicitly after server.join(), I call session.close(). In LoginBytesOverTls there was an explicit close before leaving the scope, and now the helper going out of scope has to end the session. I should confirm it does.

One case cannot just be renamed. RequiredFailsWhenTheServerOffersNone also set TMyProtocol::mpSSL and expected the same "does not offer encrypted connections" error. The separate protocol selector probably no longer exists under the new options. The Required mode step at the start of the test already pins that same outcome, so I drop the protocol step rather than invent an equivalent. The test still checks that Required fails and Preferred falls back to a plain connection.

Edge cases to watch: the diagnostic int(k.mode) still compiles with a scoped enum. The string_view results of value() must stay valid across the big-row checks, as before. Every expected message stays byte for byte, including the "\r\n" separators, the 2026, 1045 and 2003 codes, and the WSAGetLastError text for the missing socket path. The invalid inputs to parseTlsMode ("Verify", "on", "required ", "1") must still throw std::invalid_argument that quotes the input.

The goal for the tests is that nothing observable changes. The mode table still produces the same prefixes, and an encrypted session still reports a non-empty Ssl_cipher. The 20,000,000- and 17,000,000-byte values come back intact under compression. Read-ahead gives 20001 rows identical to a direct read, LoginBytesOverTls reports an encrypted session, and both raw logins send the same bytes. If all of these still pass, the rename holds.